The diplotype-sheet reader and the PyPGx table reader hold every parsed call in one vector before handing anything back. Large sheets therefore sit in memory twice, once as rows and again as calls. Callers should be able to take calls one at a time as rows are read. Existing callers that want the full list must keep working unchanged.

Today DiplotypeSheetReader derives from IPgxReader and overrides parse(), which pushes every RawCall into a local vector and reserves space from row_estimate() up front. In the CSV branch it also builds the RowPicker lazily from the first DictRow's cell names. Each row is then materialised as name/value pairs before the cells are copied into json members. I want the reader to emit calls through a sink instead. The base for both readers becomes StreamingReader, whose parse() collects the sink's output into a vector, so callers of parse() see the same list.

In this reader, read_calls keeps only a count of emitted calls, so the "no usable rows" ValueError still fires when the count is zero. For CSV, I take the column names and positions from the sheet's header once and read plain csv::Row fields by position. A missing trailing field becomes a null value. The repr for warnings is rebuilt from dict_row only when it is needed. Deferred warnings still flush before the empty check. Tests should pin down that the row order of calls is kept, that short rows give nulls, that the error fires on an empty sheet, and that JSON input still works.